Several source files no longer match the project's formatting style. Some lines run past the column limit, and long calls, constructor initializer lists and brace-initialized arguments wrap inconsistently from one file to the next. One example is the timeline note helpers and the `TimelineXml` constructor. In another file, `&&` sits at the start of a continuation line rather than the end. I want the code brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits and any format check comes out clean.

In this file, several lines go past the column limit. The `TellClipNotPlaced` signature puts all five parameters on one line. The two `TellTimelineNote` calls, in `TellClipNotPlaced` and in the `wanted.isEmpty()` branch of `ChooseTimelineEdit`, open the brace initializer on the same line as the call, so the continuation lines are aligned far to the right. The `TimelineXml` constructor keeps its whole initializer list on the signature line. The two `ThrowTimelineError` calls in that constructor, for an unreadable encoding and for an element with too many attributes, each run past the limit. The same drift shows up elsewhere. The `HttpTransfer` initializer list wraps unevenly. `Placer::place` breaks before `&&` instead of after it. The test data rows chain the `<<` operands on single long lines.

All of this is layout drift, not a logic problem, so the right tool is the formatter run over the affected files, not hand edits. Hand edits would drift again and would not match what the formatter produces next time. I don't want to raise the limit or fence these regions off from formatting either. That would leave the inconsistency in place and make every later change touching these lines carry unrelated whitespace churn. So I accept the formatter's choices as they come. For `TellTimelineNote`, the brace initializer moves onto its own line under the first argument. For the constructor, the initializer list starts on a new line with a leading colon. Trailing arguments such as the line number in `ThrowTimelineError` wrap onto the next line.

The point to watch is that string literals are never split. The German messages ("kann nicht platziert werden", "Die Datei enthält", "Zeichenkodierung … wird nicht gelesen", "Element mit mehr als %1 Attributen") stay whole. Only whole arguments and `.arg(...)` chains move to continuation lines, and their argument order stays the same. Tests and users see these texts, so I check that every literal and every `.arg` sequence comes through the reformatting unchanged. Comments also must not be reflowed in a way that changes their meaning. In the test data, the trailing comment on the `reason` column now wraps along with the call, which is fine. Other files may carry the same drift, so I run the formatter across the whole tree rather than only these files.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and the existing tests pass untouched, especially the ones comparing message text and the strange-input test data. A second formatter run should produce no further changes. If the project has a format check, it should come out clean.